MapInfo tables that are not in metres or longitude/latitude come in at the wrong place and size. Some examples are a MIF whose coordinate system is in feet, a MIF whose false easting is given in feet, and a MIF in MapInfo's web-map Mercator. Points and false origins are taken as metres even when the clause names another unit. The web-map datum falls back to an ellipsoidal WGS 84 Mercator, which is not the sphere web maps use. When a TAB has a ".MAP" file beside it, that file's coordinate system should win over the converted clause, which can lose the datum. Imported maps should sit where they belong.

Today MifCoordParams fills the projection parameters from the clause, and FalseEasting and FalseNorthing keep whatever number the clause wrote. In MapInfo that number is in the clause's unit, but the map's coordinates are metres. For a feet clause the false origin is therefore off by about a factor of three. TMapinfoMifReader::Take has the same problem: it passes each point straight to ExpandBounds and into the element, so feet coordinates are stored as if they were metres. I want both converted using MetresPerDistanceUnit of the params' UnitIndex. The reader keeps that factor as FMetresPerUnit, set in TakeCoordSys. For longitude/latitude tables (FLongLat) the factor has to be 1, because degrees are not a distance unit and scaling them would corrupt every point. Converting the points to metres, rather than leaving them in the table's unit, matches what the shapefile importer does with a ".prj" in feet, so all map coordinates share one unit.

The web-map case is separate. MifDatumEllipsoid probably maps datum 157 to a WGS 84 ellipsoid, which gives a true ellipsoidal Mercator. Pseudo-Mercator instead projects WGS 84 coordinates onto a sphere with WGS 84's semi-major axis, and the northings differ noticeably away from the equator. In TakeDatum I handle MifWebMapDatum only when ProjectionType is 10. I set EllipsoidIndex to the "Sphere (R=6378137m)" entry (82) and DatumNumber to its shift-free datum (224), and keep those as named constants. Datum 157 under any other projection keeps the normal lookup, because only the Mercator pairing has this meaning. The custom-datum check (999/9999) still runs first.

For TAB tables converted to MIF, the sibling ".MAP" keeps the system as numbers, which is more reliable than the converted clause. The TAB reader now fills FTableCoordSys from it, so Parse prefers FTableCoordSys when it is present and falls back to File.CoordSys otherwise. That choice goes through the same TakeCoordSys, so unit scaling applies either way. The raster path in the TAB reader must also scale its control points to metres and accept plane (non-earth) clauses so their unit counts. This file only has to keep MetresPerDistanceUnit usable there.

Edge cases: a non-earth clause returns from MifCoordParams before the false origin scaling, which is fine because it has no origin. A metres clause gives a factor of 1, so nothing changes for those tables. Whether the projection layer treats the false origin as metres whatever UnitIndex says needs a look. The coordinate system text test with a survey-feet ".prj" expects FalseEasting near 300000 metres, which suggests it does. FMetresPerUnit needs a sensible default of 1 in the header in case TakeCoordSys never runs.

Tests should pin down several things. A feet MIF's points and bounds should come out multiplied by 0.3048, and its false easting should be converted. A degree table should stay unscaled. Datum 157 with type 10 should give the sphere ellipsoid and the unshifted datum, while datum 157 with another projection should not. A TAB with a ".MAP" should take that file's system over the clause.